A user who likes the outline of a drawing has no way to keep that outline and ask only for different colours. Today a drawing's colours come from the same random stream as its shape, so a fresh seed changes both at once. I want recolourings of the same outline, each one reproducible. It should be remembered in the drawing's code and history, made again exactly when the window is resized, and available from the command-line renderer. That would let people explore colour variations of a design they already like without losing it.

Right now makeshape and makeshape2 seed one Random from the drawing's seed and pass it to drawShape or drawPattern. That one stream decides both the outline and the colours that follow it. noteDrawing builds a Drawing from the kind, seed, settings and surface size, and turns it into a code for the history and the status line. reshowDrawing rebuilds a pattern from d.seed and d.settings when the window changes size. Nothing in this path can say "same outline, other colours". Since colours are drawn after the outline from the same stream, any change to the seed moves the outline too.

My plan is to give the Drawing a newColours count. Zero keeps today's behaviour. K from 1 up means the K-th new colouring. For K of 1 or more, colourStream derives a second Random from the seed and K, and the draw functions take it as an extra optional pointer after the recorder argument. The outline still consumes the seed's own stream exactly as before, so it cannot shift. I considered mixing K into the main seed, or advancing the stream by K steps. Both would disturb the outline's draws, and any code saved under the old scheme would no longer reproduce. A separate stream that is only present when newColours is nonzero leaves every existing drawing and code unchanged.

In this file, DrawRequest already carries record and limits, so it should carry newColours as well. Rather than threading another flag, I will hand noteDrawing the whole request, so it can read record and newColours itself and store newColours on the Drawing it codes. reshowDrawing must build the same colour stream from d.seed and d.newColours, or a resize would quietly revert a recolouring to the original colours. The render side, with renderDrawing and the new renderView, does the same. Whether drawingCode actually encodes newColours still needs a look, because the history depends on it.

Separately, a variations page is coming as a third covering page. The checks of the form "colormode4 != kEditorClosed || favouritesPage" are repeated across several places, and one of them is the guard in reshowDrawing. I will fold them into Shapes::pageOpen() so that the variations page blocks redraws, printing and favourites in the same way.

Tests should pin down that a drawing with newColours set to 0 renders pixel-identically to before. For K of 1 or more, the outline should match K = 0 while the colours differ, and different K values should give different colourings. Rendering the same seed and K twice must be identical. A resize after a recolouring must keep the new colours. A drawing code with newColours should round-trip through the history and render the same.